When a large data set that is not loaded into memory is sorted, each page is ordered by the database. That can differ from the order of the same set once loaded. Text case, empty values and the order of ties can all come out differently, and a page read by random access may disagree with a front-to-back read. A lazily loaded set should sort in the same stable order as a loaded one.

Today, for a paged set, setSort puts an order-by into m_dbOrder. fetchPage then runs pageSql over orderedSql() with an offset, and DataSetReader walks one query over orderedSql(). The database decides the collation, where nulls go and how ties are broken. Ties in particular are not stable across page queries, so the lazy set drifts from the in-memory sort. When the set has a row key column (F_ID), I can fetch just the sort fields plus the key, sort those with the same comparison the loaded rows use (compareValues), and keep the sorted keys in m_keyOrder, found through m_keyColumn. A page is then read with rowsByKeys(from, count). The reader reads chunks of kChunkRows the same way, holding m_chunk and m_chunkStart, and value() indexes into the chunk. Sorting all the rows in memory is out, because that is exactly what the materialize limit avoids.

Without a key the database ordering stays as it is. resetState must clear m_keyOrder, and the local Key struct in setSort moves into the class as SortKey so the helpers can share it. The test should run both a keyed and an unkeyed query with multi-field sorts. It should compare ties through F_code when a key exists, and check that the last record reached by random access matches the loaded set.